There is no way to ask the game for help on a puzzle. A player who is stuck should be able to request a hint, either with a key or with a clickable link in the top bar beside the move count, and see which match to move. If no hint can be found, or no puzzle is chosen, the top bar should say so. The link must not crowd the move count or run under the controls at the right of the bar.

Today fitTopBarLabels sizes m_lbMoves to fill the space from its left edge to the x of m_dd1, less BarGap. A long text gets a smaller font rather than overlapping. The eventFilter only handles m_lbWeb. I want a Hint label that sits right after the move count's text, not at a fixed spot. So the moves label's room has to shrink by the link's width plus a gap whenever the link is visible. The link is then placed at the label's x plus the shorter of the text's measured advance and the label's width, plus HintGap. Using the text width keeps the link close to short counts. Capping at the label width keeps it from running past the fitted label when the font has shrunk. When the link is hidden, no room is reserved. The link's own code probably builds it hidden, and it still needs a look where it gets shown. fitTopBarLabels is already called whenever the moves text changes, so the link follows the text.

Clicks come through the same eventFilter. A MouseButtonRelease on m_lbHint calls requestHint, and then the event goes on to the existing m_lbWeb check, which returns the base filter for anything else. A test should check that the link's left edge is the label's x plus the text width (or label width) plus the gap. It should also check that the moves label never reaches into m_dd1, and that a release on the link triggers a hint request.